Administrators often place servers, shares or drives under the Windows root as symbolic links that point to folders elsewhere on the machine. A path such as \\srv1\MERIDOX\BASES.TXT or c:\MERIDOX\BASES.TXT must then map to a location under the root, not be judged outside it because the link leads elsewhere, and list files must open and read normally through the link. Nothing in the tests holds this behaviour today, so a later change to the path mapping could quietly break these installations. This should hold whether the link stands for a server, a share or a drive.

The path tests already cover UNC server names, existing folders and an empty root that maps nothing. None of them puts a symbolic link under the root. The risk I want to rule out is a mapping that resolves links, for example by canonicalising the local path before checking that it stays under the root. That check would see the link's target outside the root and reject it, even though the administrator deliberately mounted it there. The mapping should stay lexical: join and check the path as written, and let the file system follow the link when the file is opened. I still need to look at windowspaths::toLocal to confirm it works this way.

I will write a data-driven test with three cases: unc/srv1 as a link for a whole server, unc/srv1/MERIDOX as a link for the share itself, and c: as a link for a drive. Each case uses two temporary directories, one as the root and one elsewhere. When the link is the share, BASES.TXT sits directly in the target folder. Otherwise the target holds MERIDOX/BASES.TXT. The link's parent folder, such as unc/, has to be created first, or QFile::link fails. The drive case uses a lowercase "c:" to match how drive letters are mapped elsewhere in these tests.

The test pins down two things. First, mapped() of the Windows path is neither None nor a string beginning with "<outside>". Second, textfile::readLines through the link reports Opened and yields exactly one line, "BASE1". The file is written with a CR LF ending, so this also confirms that the line end is stripped when the file is reached through a link. QTemporaryDir removes both directories afterwards. Setting the root per row keeps the cases independent, and probably the test's cleanup already resets the root between tests.